Several searches treat upper and lower case differently, which users don't expect. The document type list shows "CITTÀ" and "Città" as two entries, and choosing a type finds only rows spelled in exactly that case. The mail filter (sender, subject, body) and the transport filters (BD number, LDV number, sender reference) use plain LIKE, which ignores case only for unaccented letters. All of these should ignore case, accented letters included, while still telling accents apart. Each type should be listed once, and the empty type must stay in the list.

ConfrontaSenzaMaiuscole already does what these screens need. For an equality or prefix test, varianti() builds every spelling of the text, stopping once there would be more than MassimoVarianti (8) of them. An exact equality becomes "= ?" or "IN (...)" on the column. Otherwise the spellings become ranges and piega() checks the rest. The document type filter, the mail filter and the transport filters don't use it: they compare with "=" or LIKE. LeggiTipi runs a plain SELECT DISTINCT, so case variants appear as separate entries.

I'll move those callers onto ConfrontaSenzaMaiuscole: equality for the type, Contiene for the mail columns and RifMitt, IniziaCon for NrBD and NrLDV. The date bound stays appended after the condition. The single limit of 8 is too tight for equality, though. A word like "città" probably has two forms per letter, so it goes past 8 and falls back to ranges plus piega(). An equal spelling costs one index step each. A range is tested on every row a date search walks. So I'll give equality its own, much larger limit (64) and try that first. When the text still doesn't fit, or the test is a prefix, I'll rebuild the spellings under the range limit of 8. varianti() then takes the limit as a parameter. The esatta flag from the second call overwrites the first. That is correct, because the range path needs to know whether its own, shorter start covers the whole text.

For the type list I want ElencoSenzaMaiuscole, but it drops '' and that would break the empty type entry. I'll add a parameter that chooses whether empty values are kept. It defaults to leaving them out, so existing callers stay as they are, and LeggiTipi asks for them to be included. The header comment should say that Null and "" are left out unless asked for.

Tests should pin down these cases. With "CITTÀ" and "Città" stored as types, the list holds one entry for them, still alongside "" and "Fattura", and filtering by "città" returns both documents. For mail, "città" matches "VERBALE DELLA CITTÀ" but not "verbale della citta", so case is ignored but accents are not. For transports, RifMitt "PERÒ-àb" finds "Però-ÀB" and not "Pero-AB".